When a parameterised options test fails, the test output is hard to read. The case parameter is printed as an opaque dump of raw bytes, so you cannot tell which command line failed. The settings description that goes with a failure is long and wordy, with a label on every field. I want each failing case to be identified by its command line, and the settings summary to be compact and easy to scan. The same should hold for the other parameterised test suites in the project, so that a red test points straight at its input.

Today `OptionCase`, `FailureCase` and `DebugLineCase` have no printer. Googletest therefore probably falls back to its generic byte dump when it names a failing instance, and that tells me nothing about which command line broke. `Describe` builds one long string with a label for every field, such as "days=… dsn='…' table='…'". The two `NumberOrText` fields come out as "number N" or "text '…'". The helper is probably shown beside the `Fields` comparison when two settings records differ, and that long labelled line is tedious to scan.

For the printing I will give each parameter struct a `PrintTo(const T&, std::ostream*)` that writes only `commandLine`. I put it right after the struct so argument-dependent lookup finds it in the same namespace. I prefer this to an `operator<<`, because `PrintTo` is the hook googletest looks for and it adds no general stream operator to the test namespace. The file then needs `<ostream>`. The other parameterised suites get the same treatment. `StartupCase` prints its command line, `LinesCase` and `RebuildCase` print their names, and `SplitCase` prints its raw text in brackets so leading or trailing blanks stay visible.

For `Describe` I will put every field, in the same order as before, into a bracketed token followed by a space. The lambda for `NumberOrText` becomes the bare number for the int case and a quoted string for the text case. The quotes are what still tell an int 0 apart from the text "0", which matters for `overwrite` and `includeDate`. The brackets also keep empty strings visible as "[]", so a missing `dsn` or `separator` does not vanish from the line. The labels go, and the fixed order now carries the meaning of each position. I accept that because the message exists to show how two records differ, not to document them.

No behaviour of the code under test changes. What matters is that the existing cases still pass. A failing instance should now name its command line, or its case name, in the report. Two differing settings records should show as two short bracketed lines that can be compared position by position.